When the workspace reports something to the user through the main window, such as an unsupported differential DVH file, no information box appears and the message never reaches the user. The main window should show it as an information box with the given caption and an OK button. It should not block the program or the tests.

TForm1 acts as the workspace host. It answers CaseSensitive and StatusText, which puts text in the status bar. It does not override Inform, so a call like "Cannot read differential DVH file" with the caption "Unsupported DVH Type" never shows anything on screen. I will override Inform in TForm1 and build a QMessageBox of type Information with an Ok button, parented to the window. I will show it with show() and not exec(). A modal loop would stall whoever calls it, including tests. WA_DeleteOnClose cleans the box up after the user dismisses it. I also give it an object name so a test can find it by that name.

On the test side, the shared RecordingHost should record the caption next to the text. The recogniser test can then use RecordingHost in place of its own inline host. It can check both messages and captions as single-entry vectors.